A simulated AV adapter always comes up with the same LED table: eight LEDs set 1, 2, 3, all on. A scenario has no way to describe another table, such as LEDs that are switched off. That makes it impossible to exercise the LED state reader and the LED button against varied hardware. Scenario files should accept an optional "leds" entry that gives each LED's three setting bytes. HP1.0 adapters should reject that entry.

Today parseAdapter handles the network key. For HP1.0-family adapters it calls initHp1Image, and for AV adapters it calls pibSetNmk. Nothing touches the LED table, so every AV image keeps the defaults written by writeDefaults. Those defaults now come from pibSetLeds with eight entries of {1, 2, 3}. I can reuse the same pibSetLeds for a scenario's "leds" key. It writes the count, fills the LED and pin bytes with the index, copies the three setting bytes and reseals the PIB. So all my new code has to do is parse and validate. Writing raw offsets here instead would duplicate the entry layout.

The helper, like faults, calls fail with a clear message. The value must be an array of at most kPibMaxLeds entries; the message says 34. Each entry must be exactly three integers. The first byte may be 0 to 39 and the other two 0 to 40. A non-integer or out-of-range byte names its 1-based position and the allowed range. An empty list is allowed and gives a count of zero. An HP1.0-family adapter with "leds" is an error, because only HomePlug AV adapters have the table. The scenario header comment documents the key and the 7,7,7-means-off convention. Tests should pin down that the parsed table round-trips through pibLeds, that a 35-entry list and a byte above the range are rejected, and that the key is refused on an HP1.0 adapter.